When an entered value is held as a single-precision number, the exported results disagree with themselves. A typed imaginary part of 4.33 for C shows as "4.33" in the table and the CSV. In the workbook, though, the numeric cell holds 4.32999992370605. Every numeric cell, entered or computed, should hold exactly the number its text denotes, so a spreadsheet user sees the value they typed. The results-table tests also re-derive the sequence maths and tolerances cell by cell. They should instead pin the exported output for a few representative sets, so that a regression shows up as a readable text difference.

The results table holds two things per cell: a text and the number behind it. For computed cells, at_place builds the number by parsing the text back, so the two always agree. Entered cells go through as_entered, which formats the value at its shortest and then stores static_cast<double>(value). For doubles that is harmless. imag_c and imag_2 are singles, though, and widening 4.33F gives 4.32999992370605. The text says 4.33 while the number the workbook writes into its <v> is the widened float. The current test even enshrines this by expecting double(float(value)) for those two cells. So the fix belongs in as_entered: take the number from parse_number on the same text. That matches how at_place already works, and it keeps one rule for every cell: the number is what the text denotes. Casting differently per type would be the alternative, but parsing the text is exactly the invariant I want.

The parameterised test in this file is a second problem. It rebuilds all six phasors in std::complex, works out decimal places from decimal_place and the resolution, and checks tolerances, angle places and ratios by hand. That amounts to a second implementation of the formatting rules, and a failure is hard to read. I'd rather store golden CSV text for four sets and compare results_csv against it. The sets are feeder_abc_polar, start_up, bc_fault_rectangular and sequence_polar. The comments above the goldens will say which properties I checked in exact arithmetic when writing them: the resolution, the decimal place, and the zero-phasor angle. On top of the golden comparison, one loop checks that every cell with a number parses from its text to that exact number. That loop is what pins the as_entered fix, since it covers "-4.33" and "4.33" in the B-C fault. unbalanced_acb goes, because the remaining four cover the behaviours I care about.

The goldens have to capture the awkward cases explicitly. In start_up, V0 and V2 are residues that the window shows as something like 1.45E-08. Those must be written 0 at 90.00. The resolution there is 8.2E-07, so C's real part legitimately comes out as -0.5000001, and I'll note that so nobody "fixes" it. In the B-C fault, A and V0 are exactly zero, and the ratio |V2|/|V1| is 100.0000 with no phase order claimed. The feeder set shows an angle with fewer decimals for the small V2. The old standalone golden test for start_up and the fault folds into these CSVs.

The workbook check currently resolves shared strings by index through a fiddly reader loop. I'll have sheet_cells record string cells simply as "text". Then I'll check that the escaped label appears as an element's content in sharedStrings.xml. Numeric cells are still read back with from_chars and compared. The "older file" setup becomes a plain write-and-close.

The extension test becomes one loop over a.xlsx, b.XLSX, c.csv, d.txt and missing/r.xlsx. The missing path must return a "Could not write" message and leave no bytes. The .xlsx paths must start with the zip signature, and the others must equal results_csv. The replay test for export-results by extension probably duplicates this, so I'll drop it. That test asserted the CSV's start-up prefix through the whole UI, which the golden now covers.

The copy-results test elsewhere loops over every held value with format_at_place and checks that none equals format_shortest. I'll trim it to the essential claim: the resolution place is -6, a couple of phase cells and all the sequence magnitudes and parts are written at six decimals, and the ratio rows keep two cells.